Today the server stops accepting connections once it holds its fixed maximum. Connections that never log in keep their place indefinitely, so a handful of clients that just open sockets and sit there can lock out real clients. I want unauthenticated connections to be dropped after a configurable time, and a configurable overall cap plus a per-address cap on not-yet-logged-in connections. When a cap is reached, a newcomer should displace the oldest idle connection rather than be refused. The limits should be testable without real waiting.

Right now `pollSet` stops listening once `connections_.size() + released_.size()` reaches a hard-coded `kMaxConnections` of 500, and `acceptPending` stops looping at the same bound. The only timeout is `stallLimit`, and it applies only to connections waiting on the client. A connection that never sends a login is never timed out, and it keeps its slot. Once the count is reached the listening socket is no longer watched, so the server goes quiet toward everyone, including clients that would log in. That is the root of the problem.

Simply raising the cap would not fix it, because idle sockets would fill any number. Instead, the caps move into `ServerOptions` as `loginLimit`, `maxConnections` and `maxPerAddress`. Each connection gets a `source` address taken at accept time, plus an `accepted` time. `admit(source)` makes room by evicting the oldest not-logged-in connection, choosing from the same address for the per-address cap. `pollTimeout` must also wake at `accepted + loginLimit` for connections still in Serving and not yet logged in. The listening socket is always polled, except when accept fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM). In that case it would be ready for ever and spin, so `acceptBlocked_` parks it until a connection goes. Whatever closes connections then needs to clear that flag, which I still have to check. The per-address source is empty off TCP, so the per-address cap probably needs to treat that case specially. The `saidConnectionCap_` and `saidAddressCap_` flags keep the log from being flooded with one line per rejected connection.

For tests, an injectable `clock` lets a `HandClock` advance time by hand, so nothing waits on real time. The tests should pin down four things: a login timeout that fires only after the clock moves, eviction of the oldest idle connection at both caps, a logged-in client staying unaffected, and each cap being logged once.